In the browser version, a player without a screen reader gets no spoken output. The game's speech, already available on the desktop, is wanted in the page too. The player should be able to switch it on and off with F9 and have the last line repeated with F10. The game itself should never see these keys.

Today WebCanvas::KeyDown turns a browser key event into a stroke, presses it into the form, and lets KeepFromBrowser decide whether the page keeps the key. F9 and F10 therefore reach the game like any other key, and nothing in the page can act on them as speech keys. I want the canvas to catch those two keys before Press. It maps the stroke with WindowKeyOf and checks for ToggleSpeech or RepeatSpeech. On a match it returns true, so the browser does no default action. The canvas does not own speech, so rather than hard-wiring it there, I give the header a WhenServiceKey hook next to WhenHandled and WhenTyping, along with a serviceKey_ member. The program entry owns the Speech object and can wire the hook. The header needs WindowKeys.h for the WindowKey type.

There are some edge cases. A held key sends repeats, and I ignore those so speech does not flip on and off over and over. The hook may also be unset, and then the key is still swallowed. A test should check three things: F9 and F10 call the hook once per press, they never reach the form, and a repeated event does not call the hook.